The include block in this viewmodel header is out of alphabetical order: the tarvik/form headers sit above the network and other tarvik headers. The includes should be sorted, matching what the formatter expects, so that formatting checks stay clean and the header reads consistently with the rest of the project.

Right now the project-local includes start with the four tarvik/form headers (Attachment, DropdownItem, Form, Property), then network/NetworkManagerErrorType.h, then tarvik/Context.h, Enums.h, FormSettings.h and Persona.h, then viewmodel/FormTableViewSection.h. Sorted by path, the tarvik/form group belongs after tarvik/Persona.h and before the viewmodel header, since "tarvik/form" follows "tarvik/Persona" in ordinal comparison and "network" comes before "tarvik". This probably came from a rename or a move where the block was never re-sorted. Other files are getting formatter-driven rewraps of long lines at the same time, so this looks like the same formatter sweep.

I am only reordering. I am not adding or dropping any include. The standard library block stays as it is. Nothing should depend on include order here, because each header should stand on its own, so the build ought to be unchanged. No test is needed beyond the build compiling and the formatter check passing.